Each transfer test server (sshd, apache, the S3 server, FTP) starts, watches and stops its own child process with its own copy of the fork, wait and kill code. The sftp tests also repeat the same setup steps by hand. I want one shared way to run a server process, and a one-call sshd setup for tests.

Right now SshdTestServer holds a raw pid_t m_pid, which starts at -1, and a private stop(). Its start() probably forks and execs sshd, then polls until it comes up, and its destructor kills and reaps the child. The Apache, S3 and FTP servers each hold the same pid_t and hand-written fork and waitpid code. I am moving that into a ServerProcess member with start and waitUntil, and dropping stop() and sys/types.h here. The sshd constructor still takes a folder and throws std::runtime_error if sshd does not come up. A failure part way through has to leave no child running.

The remote upload test builds the "sshd" and "ablage" folders, constructs the server and writes known_hosts itself. A static startIn(TempDir) does those same steps and returns a unique_ptr, so tests need only one call. RecordingMessages, namesIn and the unattended run command move to shared helpers the same way. Tests should check that a restarted server keeps its host key, and that no sshd process is left after teardown.